Every post or send on the message bus opens a fresh connection to the target window's socket and drops it after one frame. When messages flow steadily, as while audio streams to the keyboard, that per-message connect costs more than it should. A sender should keep one connection per window and reuse it. It must still recover when the peer hangs up or the window restarts under the same name. The receiving side should serve frame after frame on a lasting connection, and must not hang up on an idle peer. A timed-out send's late answer must never be mistaken for a later send's result.

Today delivery is strictly one-shot. `Deliver` calls `ConnectTo` on the window's socket path and writes the frame with `WriteAll` under a deadline. It then shuts down the write side, and for a send it waits for the 8-byte result before the connection is closed. The receiving bus therefore only ever has to handle one frame per connection, and its frame deadline can simply bound the whole connection. I want connections to persist, which changes both ends.

On the sending side I split the reply wait out into `ReadReply`, so writing and reading can happen on a connection that outlives one frame. `WriteAll` should return the errno, not a bool, with ETIMEDOUT past the deadline. The caller can then tell a dead peer (EPIPE and the like) from a slow one, and reconnect and retry once in the first case. A peer that hangs up shows only on the next write, so that retry has to be built in. A restarted window is subtler. The old connection may still be open to a listener nobody accepts from any more, while a new listener has taken the name. The socket file's identity tells them apart, so `IsTrustedSocket` and `ConnectTo` should hand back the `stat` they already take. Before reusing a kept connection, the sender compares that identity with the file now at the path.

Sends bring two edge cases. If a send times out, its result may still arrive later on the kept connection. The next send must not read that stale value, so a timed-out send probably has to give up its connection rather than return it for reuse. Also, a send blocked waiting on its result must not hold whatever guards the per-window connection. Otherwise a post from another thread would stall behind it. How exactly the connection is shared or handed out while a reply is pending still needs working out against the existing locking.

On the receiving side, the bus must loop over frames on one connection, writing send results back in order. The frame deadline should apply only while a frame is partly read, not to idle time between frames. A malformed header should close that connection and trace "malformed frame header; connection closed", and the bus must keep working for everyone else. The benchmarks also need care. Streaming now starts only once the main window has connected, so they should wait for LED frames before measuring. They should also check that the stop and start sends actually returned 1, not measure blindly.

The tests should pin down the observable behaviour with a bare listening socket as the peer. Three posts must arrive in order on one accepted connection, with nothing else pending. After the peer closes its end, the next post must come on a new connection. After a new listener takes the path while the old connection stays open, the post must reach the new listener.

A second test restarts a real window under the same title. Afterwards a post and a send must both reach the new handler, and the send must get that handler's result. A raw connection should get two sends and a post answered in order, stay open past `kFrameDeadlineMs` of idleness, and be closed by garbage, after which normal posts still arrive. Finally, a timed-out send must fail without poisoning the next one, and a post must go through while another thread's send waits on the loop. These need poll.h and the shared `WaitFor`/`PumpUntil` helpers.